When I delete a tag in the EtherNet/IP tag table and then add a new tag under the same name, the Delete question says the cells that used the old tag will name no tag. The block list does not show that afterwards. If the tag table ends up looking as it did before, the list keeps showing the old rows. It should show those cells empty, so the view matches the project.

OnTagTable snapshots g_EipTagTable into `before`, runs the dialog, and then walks the block list only when ApplyTagTableChange(before) returns true. A tag deleted and re-added under its name leaves the tags as they were, so that call probably reports no change and the refresh is skipped, even though the cells naming the deleted tag were emptied. The dialog's OnDelete is being taught to record deleted names, and its OnSave, when one is added again and still has cells naming it, to set g_bProjectModified to 1. I read that flag here as `emptied` and let it open the refresh path alongside ApplyTagTableChange.

I reuse the flag instead of passing a new result back from tagTableDialog. The cost is that a project already modified beforehand also refreshes the list, which is probably only redundant work. The g_pNewBlockExView null check still guards the list access. A test should delete a tag used in a cell, add it again, save, and check that the list row shows the cell empty, while a plain rename still moves cells to the new code.